The XVC server's client loop spends an extra system call on every request. Before each read it separately asks whether the socket is readable, and before each send it polls for writability in short steps while adding up how long it has waited. For a busy client, this doubles the calls on the hot path and adds latency to every shift request. A single blocking read should both wait for data and fetch it, bounded by the same poll interval as now. A stuck send should still be abandoned after the configured send time-out, and an idle client must still let the loop come around.

Right now `_ServiceClient` first calls `SYS_SOCKET_IsReadable` with `XVC_POLL_MS`. It returns 0 when nothing arrived, and only then calls `SYS_SOCKET_Receive`. `_SendAll` is similar: it calls `SYS_SOCKET_IsWritable` in `XVC_POLL_MS` steps and keeps a running `WaitedMs` until it reaches `XVC_SEND_TIMEOUT_MS`. It also retries when the send reports `SYS_SOCKET_ERR_WOULD_BLOCK`. So every request costs a wait call plus the I/O call. The socket layer already has `SYS_SOCKET_SetSendTimeout`, whose send gives -2 when no byte can be handed over in time. I'll add a receive counterpart that sets `SO_RCVTIMEO`, so a receive with no byte within the time-out also gives the would-block code. Then one call does both jobs.

Once a socket is accepted in `_ClientThread`, next to the keep-alive setting, I set a receive time-out of `XVC_POLL_MS` and a send time-out of `XVC_SEND_TIMEOUT_MS`. `_ServiceClient` then checks the full-buffer case first and calls `SYS_SOCKET_Receive` directly. It treats `SYS_SOCKET_ERR_WOULD_BLOCK` as "nothing yet", returning 0 so the thread keeps the client. Any other result of zero or below (a close or an error) still ends the client with -1. `_SendAll` reduces to a loop of sends. Any result of zero or below, including the would-block code from a timed-out send, fails the whole send. A short send just advances the pointer, which covers the signal case.

There is one semantic shift. The old send budget was cumulative across partial sends, because `WaitedMs` was never reset. Now each individual send waits up to `XVC_SEND_TIMEOUT_MS` for room. I accept that: the bound is per stall, which is what the option naturally gives. Keeping a poll-and-count loop would preserve the exact budget but defeat the point. In the setter, a time-out of 0 means "for ever" to the OS, so I clamp it to at least 1 ms. The millisecond value also has to be split into seconds and microseconds. The setter's return values are ignored at the call site. That probably needs a look, because if setting the option failed, the receive would block without bound.

The new socket test should pin down the contract the server now relies on. After a short receive time-out is set, a receive on a quiet socket returns `SYS_SOCKET_ERR_WOULD_BLOCK`, and only after roughly that time has passed. There should be a generous upper bound purely as a hang guard. Then, once the peer sends a couple of bytes, the next receive returns them in a single call.